When another running copy of the program holds the database write lock and the user presses OK in the settings window, saving fails. The user should get a single error, the window should stay open with what they typed still in the fields, and nothing should be applied in memory. A second OK, once the lock is released, should save normally. Typed settings must not be lost just because another copy was busy.

The settings dialog (frm_Beallit, opened through EditSettings) writes its fields into the beallit table and into the in-memory Beall record when Button1 is pressed. The existing tests cover cancel and a refused save, but not a save blocked by another connection's write transaction. I suspect that in this case the dialog either closes, discards the edit, or updates Beall.NextLeltszam even though the row was not written, which leaves memory and disk out of step. That path needs a look before I fix it.

The behaviour I want: if the write fails because of the lock, report it once as an error, leave the dialog visible with DBEdit1 still holding the typed value, and leave Beall unchanged. Only a successful write should update Beall and close the dialog, so the fix belongs where the OK handler commits, not in the caller. Retrying inside the handler would only hide the conflict. Giving control back to the user with their input intact is simpler and easier to predict.

The test opens a second connection named "lock" on the same folder. Inside the whenShown callback it types 50, begins a transaction on "lock", clicks OK, then rolls back and clicks OK again. It checks that after the first click the dialog was still visible, the text was still "50" and NextLeltszam was still 0. Then it checks that EditSettings returns true, exactly one Error message and one Warning were recorded, NextLeltszam is 50, and the table holds 50. Where that one Warning comes from still needs a look, probably from the second save.